RecordingEntry is gaining a fourth member. The sorting tests still build entries from only path, old time string and GPS status. They should state every member, leaving the new one empty, so the tests build cleanly and keep testing exactly the same sort behaviour.

In this file, the Entries helper and the random-list test in SortRecordingsByTime build each RecordingEntry with braces and three values: the path, a time string (empty, or "old" for every third entry in the random test) and a GpsStatus. With a fourth member added to the struct, these initializers say nothing about it. That probably draws missing-field-initializer warnings, and maybe errors if the build treats warnings as errors. The recording-list tests elsewhere build entries the same way and are being brought in line too.

I pass an empty brace initializer for the new member. That is the smallest fix and keeps the value-initialized state the member would have had anyway. I do not want to add a constructor or switch to designated initializers, since the struct is used as a plain aggregate. These tests should keep checking only the sort order against the literal bubble sort, including the bad-path case, so the value of the new member must not change their outcome.